The window factory test assumes no build makes a native window and expects every back-end kind to give none. Now that the Windows build has a real Win32 back-end, that no longer holds. Asking for automatic or Win32 there makes a window, so the test fails on Windows. The test should still check that kinds without a back-end in the build give no window, on each platform.

The test loops over backend values 0 through 4 and expects createWindow with WindowUsage::pluginWindow to return nullptr for each one. Its comment says the Windows and macOS back-ends are not built in yet. On Windows, autodetect and win32 now produce a real window, so the blanket expectation is wrong there. I don't want to drop the check. It still guards against a kind quietly making a window it has no back-end for. So I'll split it by platform. Under _WIN32 the list is carbon, cocoa and x11. Elsewhere it is all five kinds, as on Linux today.

Listing the kinds by name instead of casting an int range keeps the intent readable and avoids leaning on the enum's numbering. The failure message will still stream the kind's integer value. Win32 windows have tests of their own, so this test should only pin down that every listed kind gives nullptr. The GUI tests elsewhere now open their editors with X11 for the same reason, so that no native window is made on any platform.